The 256-colour picture benchmark has two gaps. Its peer comparison runs only two other 1990s codecs, and neither is a palette codec. It also feeds them the demo pictures through a made-up colour mapping rather than the film's real palette, so the comparison is not fair. Beyond that, nothing measures what the scene textures cost each tick: building one slot's shade tables, and the flicker pass across all slots. We want a palette-based peer, peers encoded with the demo film's own palette, and timings for the texture shading work, all reported in the summary.

At present the benchmark's peers are "msvideo1" in rgb555le and "cinepak" in rgb24. PeerFrames(bool rgb24) turns each demo picture index into colour with an arbitrary formula, (v*5, v*11, v*3+40) masked to a byte. The peer encoders therefore compress pictures that look nothing like the film, and their timings do not match the content our decoder actually handles. I want the real colours. That means decoding the demo film's first palette chunk (PalettePayload(DemoAnimPalette(false))) with TEX_DecodeFilmPalette into 256 0x00RRGGBB entries, then splitting each entry into r, g, b for the rgb formats.

A 256-colour film is naturally compared against a palette codec, so I am adding "smc" with pixel format "pal8". For pal8 the frames are just the index pictures as they are. The palette has to reach the encoder, so AvPeerEncode takes an optional palette pointer that defaults to null, which keeps other callers working. When the format is PAL8, the palette is copied into frame->data[1], capped at 256 entries. The decoder's bits_per_coded_sample becomes 8 for PAL8. The stub build without the codec library also needs the extra parameter. PeerFrames now takes the format string rather than a bool, and PreparePeers iterates over codec/format pairs.

BM_Peer is duplicated, with the same body, in this benchmark and in another one. Rather than copying it a third time in spirit, I am moving it next to the peer helpers as AvPeerBenchmark(state, film, why). It skips with the reason when the film is null, and otherwise counts decoded pictures as items. Both mains register a lambda that captures the peer. This adds the benchmark header to the peer helper's interface, which is acceptable because only benchmarks use it.

For the textures I need a scene that is set up the same way for each benchmark. A TextureScene owns an EngineArea of 8000000 bytes and points the file source at the in-memory files. It sets Material_Dir, clears Cache_Count, and serves one synthetic material image for any name. It then builds the saturate table, resets TEX, sets scene_shade_step to 2, caches TEX_SLOT_COUNT names, and registers every cached name. Its destructor resets TEX and clears the file source, so the benchmarks that follow and the film benchmarks are not affected by leftover global state. One thing still needs a look: whether TEX_SLOT_COUNT is really 64, since the reporting labels assume it.

BM_ShadeTables exercises TEX_BuildShadeTables on slot 0. It sets FLICK_LightsPresent to 1 and sets fade_frames to 1 for the full case or 0 for the single-table case, and the tint changes each iteration so nothing is cached. FLICK_LightsPresent is a global, so I reset it afterwards. BM_Flicker sets the three flicker values to 40 and runs TEX_Flicker, with no lights present, over all the slots. Both report one item per iteration. The summary turns items per second into nanoseconds per slot for the shade tables and microseconds per tick for the flicker. Each lookup is guarded, so a filtered run prints nothing for benchmarks it did not run.

As for testing, this is a benchmark, so the main check is that it runs. The smc peer should encode and decode without a skip when the library is present, and report "not available" otherwise. The shade-table and flicker runs should finish without touching a slot beyond the scene, and state should be clean after the scene is torn down. A unit test of AvPeerEncode with pal8 and a palette could confirm that the decoded palette matches the one supplied.